Very small or very thin photos break subject detection. OpenCV's superpixel step crashes on images thinner than its cells, and the model engine letterboxes such photos into a few rows. Photos like these should get a plain "no subject found" answer, and the engines should never be run on them.

Right now the ForegroundInstanceEngine interface tells callers nothing about which photo sizes it can handle. Both the classical engine and the model engine pass any upright image straight into segmentation. The classical path shrinks the photo so its longest side is kWorkingSide. A long thin photo therefore ends up with a working short side of only a few pixels, and SLIC fails on that. I want every engine to describe its own limits as a minimum short side plus a maximum aspect ratio, with an admits(QSize) check. The default is 16 and 16. Because sizeLimits is virtual, an engine with different limits can state them.

Checking in only one place is not enough, because there are several entry points. foregroundInstanceMasks, identifySubjectAtPoints, and the engines themselves should all check before doing work. The classical functions should also guard themselves through canWorkOn. Edge cases are a zero-sized side, so admits clamps the minimum to 1, and rounding during the reduction. Tests should cover exactly 16 pixels, 15 pixels, and an aspect just over the limit.